Receiving goods against a purchase order should post the receipt the same way a plain receipt document does: the same warnings and confirmations, the same accounting hand-off, and the order's state saved in the same transaction as the stock. Today the plain receipt keeps its messages and journal-building to itself, so a second receiving path would have to copy them and could drift. Also, the accounting hand-off builds a zero-amount journal line for every line with no quantity, which clutters the entry when only part of an order arrives.

Today `TdocumentoEntrada::compruebaDocumento` writes its three user-facing texts inline: no Kardex valuation method, no voucher selected, and the final "¿Desea guardar…" confirmation. `contabiliza` builds its `TActivoconcepto` list inline from `uDatos`, `uCantidades` and `uConcepto.idAsiento`, then hands it to `u_contabiliza`. That loop walks every line and gives any line past the end of `uCantidades` a subtotal of 0.0. It never skips a line whose quantity is zero, so each unreceived line still becomes a zero journal line. A receipt against a purchase order usually leaves several lines at zero, so copying this loop into the order path would copy the noise too.

I want both receiving paths to share one source. The texts move into a small namespace beside the posting class. The journal-building becomes a free function that takes the receipt data, the quantities, the seat id, the session and the business, so it does not depend on `TdocumentoEntrada`'s members. Inside it the loop stops at whichever is shorter, lines or quantities, and skips any quantity `u_esPositivo` rejects. That is probably strictly positive; I still need to check its exact tolerance. The subtotal stays quantity times unit cost, and the date still comes from `fechaHora`. I keep this a free function rather than a method on the poster, because accounting runs after the transaction and needs nothing from it. `TdocumentoEntrada::contabiliza` then becomes a one-line call.

The poster also needs a hook that runs last inside the transaction, so the order's state rolls back with the stock. Each receipt row needs to carry the order number as well. The order test helpers that create orders and order lines belong in the shared fixture so both test suites can use them. Tests should check that the journal gets exactly one line per positive quantity with the right subtotal, that zero lines and short quantity vectors add nothing, and that the messages a plain receipt shows do not change.